The Qt-side classes name some of their own methods in Windows-style PascalCase: the cookie ledger's `For` and `ReadCookieDatabase`, the player server's `Instance`/`HasPlayer`/`AddMovie`/`RemoveMovie`, the page bridge's `CallFunction` and `PageReady`, and so on. Qt's API is lowerCamelCase, so these clash with the calls around them. Rename these methods to lowerCamelCase without changing behaviour, and update every caller so the project still builds.

Right now CCookieLedger exposes a static `For(QWebEngineProfile*)`. It returns null for a missing profile and otherwise hands back the ledger for that profile. There is also a static `ReadCookieDatabase(path)`, which the constructor uses to seed `m_cookies` from the on-disk "Cookies" file, but only when the profile is not off-the-record and has a persistent storage path. `For` is a poor name on its own: it reads oddly at call sites and sits close to a keyword. `forStore` fits better, because the ledger is parented to the profile's cookie store. `readCookieDatabase` is just the plain lowerCamelCase form. I am renaming rather than adding wrappers, so there is no leftover PascalCase alias to maintain. No behaviour changes: the null check, the seeding condition and the insert/remove handlers all stay as they are.

The header declarations have to change along with the definitions. The callers need updating too: CUClean's constructor and `CleanBrowserCache`, and the client dialog's constructor. The same pass covers CPlayerServer, CPageBridge (including the `pageReady` signal and its connect), CShockwaveFlash and `onCommand`. String-based connects or QML/JS references to renamed slots and signals still need a look, because they would fail at runtime rather than at compile time. There is no behaviour to test. A successful build plus the existing cookie-cleaning tests is enough.